The 3D view ignores the print and print-preview requests. The 2D plan view now answers them, but from the 3D view nothing happens. Users want to preview and print the current 3D scene as a page. A failed print should show an error message, and the axis overlay should be kept off the printed frame.

Today CHousView::OnDocumentUpdate only forwards the hint to m_renderer.OnUpdate and does nothing else. The document broadcasts print-preview and print as update hints, and the 2D view handles them with 2000 and 2001. So the 3D view needs the same two branches, keyed on CHousViewRenderer's kPrintPreviewHint and kPrintHint. I'll keep the forward to the renderer before the branches. Following the 2D view, I'll hand a printout object to the shared ShowPrintPreview and RunPrintJob calls rather than write 3D-specific dialog code. The printout only needs the renderer to capture the frame. If RunPrintJob returns PrintOutcome::Failed, I'll show "無法執行列印動作" with an error icon, matching the plan view's text.

The axis overlay must not show up in the print. For the real print, I'll switch the document to edit mode 940 (EditMode::kPlanPrint) around the job and set it back to kNone afterwards, whatever the outcome. Preview doesn't get that switch, so I need to check whether the preview shows the axes. A test should pin down three things: the edit mode is restored after both success and failure, the failure message appears only when the job fails, and a preview request never starts a print job.